When loading finishes and the splash hands over, the shell shows the main window through its own path: it centres the window, shows it, shows the lyrics window and ticks the tray's lyrics item. That path duplicates the main form's own showing and skips parts of it, such as watching the window's screen for a different pixel ratio. The hand-over should show the main window exactly as the form itself does.

Right now ShellMain::ShowSplash gives the splash three hooks for this moment. ShowMain calls ShowMainCentred, which centres the window with CentreOnScreen, shows, raises and activates it, then sets c_.IsShown. LrcShowAtStart and ShowLyrics let the splash decide whether to show the lyrics window and tick "M_Lrc_Show" in the tray. So the rules for a first show live in two places. The shell's copy has no screen watch for pixel-ratio changes, and it ticks the tray item by hand even though the menu's check mark already follows the "LrcShow" setting. I would rather not add the screen watch to the shell as well, because that only makes the two copies harder to keep in step.

Instead, ShowMain calls the form's own after-load show, w_.ShowAfterLoad(), which centres, watches the screen and shows the lyrics window when "LrcShow" asks. The shell only raises and activates the window. ShowMainCentred goes, along with its declaration, and so do the window_rules, shell_windows and QAction includes. I still need to check that the form's show sets c_.IsShown, and whether the splash's lyrics hooks are now dead in welcome. A test should confirm that after Timer1_Timer the lyrics window stays hidden when "LrcShow" is not set, so lyrics are not shown on their own.